The help text of hudconv only talks about converting single files, one by one. A player who wants to convert a whole HUD has no way to learn from it that a folder or a wildcard pattern also works. The usage should put the whole-HUD forms first, then single files, then the options a player is most likely to need next. That way people find the quick way to convert everything.

Right now kUsageHead opens with "Usage: hudconv FILE..." and then describes only the single-file form. That covers a name looked up in the Output folder beside hudconv, any path, and dropping files onto hudconv.exe. kUsageTail, which holds the exit statuses, stays the same. I'll rewrite the head so the synopsis reads "FOLDER | PATTERN | FILE...". It will give "hudconv Output" and "hudconv *.gui.xml" as whole-HUD examples, explaining that * matches any letters and ? matches one. The single-file example, confirm_p.gui.xml, comes after those. The .bak note moves to the end and now leads into "Options:", because the option help text from kOptions follows.

For that order to hold, kOptions also has to change. --restore moves to the front and --help moves after --verbose. --version gets a mention of /v on Windows. I'm keeping the example lines in the same column layout as the option entries so they read as one list. The tests that compare the usage prefix need the new synopsis. One test should check that the forms appear in order: Output, pattern, single file, then --restore, --dry-run and --update. Another should check that /v and /VERSION print just the version line and exit 0.